Opening the scanner form can freeze the window for seconds. Starting the scanner system also probes for scanners, and with network backends that probe blocks the window thread. The scanners should be listed without freezing the window, and the form should learn when the list is ready. Until then, the form should not open a scanner and should get a clear error instead. Extra requests for a list while one is being made should not pile up. A request made during a scan should be handled once the scan ends.

Today StartDevice does two jobs. It brings SANE up, and then, unless a scan is running, it clears devices_ and fills it from sane_get_devices on the calling thread. That call is the slow part, because a backend that probes the network can take seconds. I want StartDevice to only report whether the system is available, leaving the list as the last refresh made it. Listing becomes its own call, RefreshSources, which runs in the background and ends with a SourcesListed signal on the window thread. I could have put StartDevice on a worker, but then its return value would mean nothing. Keeping a separate call also lets the form ask for a fresh list later.

The edge cases follow the scan's worker model. While a scan runs, the backend belongs to that scan, so a refresh only sets a flag to list once the scan ends. A second call while a list is being made does nothing. Listing closes an open handle, because the device's index may shift. OpenDataSource has to refuse with a new kListing code until the list arrives. The worker is detached and holds SANE on its own, and it posts back only if the scanner still exists, so the destructor clears the owner under a mutex. FakeScanner needs the same interface plus a way to hold the listing open. Tests should pin down four things: the count is 0 right after start, exactly one signal comes for repeated calls, the window keeps ticking during a delayed list, and opening during a listing fails with kListing. Every existing test that opens a device now has to list first.